The payroll ledger cannot be backed up or restored safely today. Copying the file by hand while the program runs can miss entries that still sit in its write-ahead log. It can also leave a copy that others can read, and putting a copy back can swap in junk, a newer format or a damaged file. Users want to take a whole, private backup while the ledger is in use, through the command line as `ledger backup FILE` and `ledger restore FILE --force`. They also want a restore that refuses anything unsound, leaves the ledger untouched when it refuses, and keeps the replaced ledger aside.

The store opens the ledger with a descriptor made by open with O_CREAT | O_EXCL and mode 0600. checkHealth takes a `created` flag so that a zero-byte file this open just made counts as a fresh ledger (version 0). Any other empty file counts as damage unless its -wal holds something. Nothing in the store writes a copy of the ledger or puts one back. Users who copy the .db file themselves miss whatever is still in the log and get a file whose mode follows their umask.

I'll add backupLedger and restoreLedger next to openSqliteStore. Backup has to include what the log holds. That means going through SQLite, probably its backup API or an equivalent read of the open database, and not a byte copy. backupLedger is made a friend of SqliteStore so it can reuse the store's file handling. The copy goes through TemporaryFile so `to` is replaced whole or not at all, at 0600 whatever the umask. For that, TemporaryFile::commit takes an explicit mode and a choice between replacing and not replacing, the latter done with renameat2 RENAME_NOREPLACE.

Restore is where the bigger decision sits. If restore only copies bytes over the ledger, another program may find it half written, or empty, and read that as damage. The same issue exists for a new ledger made by the open path with O_CREAT. So I'm changing creation too. createLedgerFile builds and prepares the whole ledger in a temporary file and commits it without replacing. If the commit meets EEXIST, another program made one meanwhile and keeps its own. checkHealth loses its `created` parameter: an empty file is now always damage or an unfinished log, never a fresh ledger.

restoreLedger refuses in several cases, and each message says "台账未作改动":
- a file that is not a ledger backup at all;
- a ledger with a format this program cannot read, such as a higher user_version;
- a file that fails SQLite's integrity check;
- the ledger itself given as the source;
- a file that cannot be read;
- a ledger held open, whether by this process or by another program with a shared flock.

On success the current ledger is set aside the way a damaged one is, and its new path is returned. None is returned when there was no ledger. The CLI gets `backup` and `restore` actions. `restore` needs --force, and --force is rejected for any other action.

The test runs under umask 022 so that the 0600 checks mean something. It imports January, backs up with the book still open, checks the copy is 0600, then changes the figure. With the book open, restore must fail and the figure must stay. Then it builds a junk file, a copy with user_version 99, and a copy with every page after the first corrupted. It tries restoring from those, from the ledger itself, and from a missing file, each under SCOPED_TRACE, checking both the unchanged-ledger phrase and the specific reason. The damaged case has no specific reason. Next it holds a shared flock from outside and expects refusal. Finally the real restore must succeed, the set-aside file must exist, the ledger must be 0600, and after reopening the figure must be back to 9000.